Result tables such as the slope-velocity table are reached through free-standing globals declared in the shell's result-opener and template headers. Tests have to set and reset that shared state by hand, so one test can leak into another. The tables and the templates they rely on should belong to the application object. Tests should reach them through that object.

Today this line-scan window test includes the shell's ResultOpeners and TemplateTable headers only so it can read the global theSlopeVelocityResults after sending ID_LINESCAN_SLOPE_VELOCITIES. It then checks that the global is set and that its table holds 3 rows. The other test fixtures do the same with theResultsTemplate, theFcfResults and the rest. They assign the templates in SetUp and clear them in TearDown, because nothing else owns that state. The shell is moving these pointers onto an AppContext held by CVantrelApp, so every test that touches them has to follow.

This test already has an app, so I'll read app->context().slopeVelocityResults where it read the global. The test keeps asserting that the table exists and has 3 rows, so the change stays behaviour-neutral. The include of AppContext.h replaces the two old headers. The row-count check pins down that the stored scan's command still fills the table that the app owns. I still need to confirm that the frame's document reaches that same app's context and not some other instance.